The export writers (Huegrid or cube LUT, abstract profile or device link, edited profile) report failures in a structure of their own. It carries a bare phrase string id, a hint id and a subject path, and a separate formatting helper turns it into text. Every other failure in the filter goes through the common alert description in platform/alert.h. Because of this, export callers need their own display path, and the string ids are written out again as local numeric constants. Export failures should be described and shown the same way as every other failure, using the shared named string ids.

Today the export header declares an `ExportAlert` with `phraseId`, `hintId` and a `subject[kPathSize]`. Each of `ExportCreateHuegrid`, `ExportCreateProfile` and `ExportEditProfile` fills one on failure. `ExportFormatPhrase` then formats the phrase with the subject, so the caller can build the message and call ShowErrorAlert.

In the implementation, `Prepare` zeroes the three fields. `Fail` sets the two ids and copies the subject in with `Str_CopyBounded`. The phrase and hint ids live as literal constants at the top of the file: 3003, 3004, 3005, 3019, 3039, 2001 and 2003. The test helper builds its alert text through `ExportFormatPhrase` and its own `kStringConnective` of 6050. So the ids are repeated in at least two places, and the alert is formatted along a second path.

The common type already exists. `Ui_Failure` in platform/alert.h carries a status, a `textId`, a number, a name and a `hintId`. `Ui_Fail`, `Ui_Failure_Clear` and `Ui_Failure_Show` work on it. I want the three export entry points to take a `Ui_Failure*` instead, and I want to delete `ExportAlert` and `ExportFormatPhrase` outright rather than keep them as an adapter, because an adapter would leave two ways to describe the same alert. The header then includes platform/alert.h.

In the implementation, `Fail` calls `Ui_Fail` with the status, phrase id, a number of 0 and the subject, then sets `hintId` when failure is non-null. `Prepare` clears the failure through `Ui_Failure_Clear`. The local constants go in favour of the named ids from resources/ids/strings.h: `kPhraseOpenFile`, `kPhraseReadFile`, `kPhraseWriteFile`, `kPhraseCreateHuegrid`, `kPhraseChooseProfile`, `kHintFileType` and `kHintFileDamaged`. The comments move to those names as well, so the `ExportEditProfile` contract reads in terms of kHintFileType for the missing profile signature and kHintFileDamaged for a damaged profile. The -8, -9 and -1 statuses stay as they are.

One edge case needs care. The old `Prepare` returned false for a null alert. The new one relies on `Ui_Failure_Clear` and `Ui_Fail` tolerating null, which I should confirm. If they do, a null failure is only a lost description, not a crash. The `Fail` function guards its own `hintId` write with a null check in any case.

The callers that show export alerts must switch to `Ui_Failure_Show`. The test helper `AlertText` should take only a `Ui_Failure`. It formats the phrase with `Ui_FormatPhrase` from the `textId`, number and name, uses `kStrWhile` as the connective, and falls back to `Ui_Alert_HintId(status)` when no hint is set.

The tests should pin a few things. The refusal cases in `EditProfileRefusesDamagedAndNonRgbProfiles` must still produce the same status, phrase and hint: -8 with kPhraseReadFile and kHintFileType or kHintFileDamaged, and -9 with kPhraseChooseProfile and kHintFileType. The subject must name the source file. A successful export must leave the failure cleared.